When the counter settles a workstation's last post-paid session (paid or cancelled) while that workstation's link is down, the workstation never gets the settlement's messages. After it reconnects and resumes, it keeps counting a session nothing books. On resume it should get the same messages, the default state and then its stored customer cleared, as workstations still on the link do.

Today the console's payment button case builds the settlement messages inline after subSessionPay or subSessionCancelPay. It sends ActivateWksn or LockWksn, depending on intDefaultState == 2, followed by EmptySerialzdUsr, in one funSendData call. A workstation that is offline at that moment misses them. When it later resumes, booking::resumeRefusal only returns a reason string ("the session is settled"), so subSessionResume logs the ignored resume and says nothing to the workstation. I'll move the message pair into this session-payment file as sessionpayment::settledMessages(). Then the console and the resume path send identical bytes, and I avoid keeping a second copy in the resume code. resumeRefusal then needs to report settlement as its own flag next to the reason. Matching the text would be fragile.

Only the row's own computer should be told. A peer naming another computer is refused before the settled check, so it never gets the flag. The test should pin down three things. The right workstation receives ActivateWksn followed by EmptySerialzdUsr on both resume paths. Another computer gets no EmptySerialzdUsr. The settled session is still not taken again.